The leaderboard list's replay icon can be drawn after the last thing holding it has let it go. The row-drawing code receives only a raw texture pointer from the icon loader. If the texture cache, or a substituted loader, hands out the only shared reference, that reference dies before the canvas uses the pointer, and the canvas draws a destroyed texture. I want the list to keep the icon alive for as long as it is being drawn, whoever else owns it. I also want a test that shows the icon is still the live texture at the moment it is drawn.

Today `ReplayIcon()` calls `CFormSceneLink::LoadTexture(cache, kReplayIcon)`, which returns a `boost::shared_ptr<korvane::ITexture>`. It then immediately takes `.get()` and returns the raw pointer. `DrawLeaderboardRow` takes a `korvane::ITexture* (*replayIcon)()` callback and passes whatever it returns to `canvas.DrawImageAt`. The shared pointer is a temporary inside `ReplayIcon`, so it is destroyed before the pointer reaches the canvas. When the cache keeps its own reference, nothing goes wrong. The assumption breaks once the loader is the sole owner, which is what `CFormSceneLink::SetTextureLoader` makes possible. The cause is that ownership is thrown away before the canvas draws the icon.

The smallest change that fixes it is to stop discarding ownership. `ReplayIcon` should return the shared pointer itself, and the callback type becomes a function returning `boost::shared_ptr<korvane::ITexture>`. In `DrawLeaderboardRow` I hold that pointer in a local for the duration of the `DrawImageAt` call and pass `.get()` only at the call site. I could instead keep the raw pointer and document that the cache must own the icon, but that leaves the hazard in place for any loader that doesn't cache. Caching the shared pointer in the form would also work, but it adds state and lifetime questions for no gain. The canvas API still takes a raw `ITexture*`, and that is fine because the local keeps the texture alive across the call. When there is no cache, the function returns an empty shared pointer, and the `if` test on it skips drawing exactly as the null check does now.

The existing row-drawing test has a lambda `icon` that returns a fake pointer `0x10`. Its type has to change to match the new signature. I'll wrap the fake pointer in a shared pointer with a no-op deleter so nothing ever tries to free it. Any other callers of `DrawLeaderboardRow` probably need the same signature update, and I should search for them.

For the new test I want to pin down lifetime, not just position. The recording canvas gains a `boost::weak_ptr` named `watched`. Its `DrawImageAt` records whether `watched.lock().get()` equals the texture it was handed at that moment. The test installs a loader through `CFormSceneLink::SetTextureLoader` that builds a fresh `korvane::CTexture` and stores a weak reference to it in the canvas. The loader returns the only strong reference.

The test then builds a `CLeaderboardListForm` with one row that has the replay flag set and calls `DrawRow` with that canvas. It expects `aliveWhenDrawn` to be exactly `{true}`, which covers two things: the icon was drawn once, and it was alive when drawn. It calls `CFormSceneLink::Reset()` afterwards so the substituted loader does not leak into other tests. That test needs the Texture, FormSceneLink and LeaderboardListForm headers. I should also check that `GetFormCache()` yields a non-null cache in the test setup; otherwise `ReplayIcon` returns empty and nothing is drawn.